The main window has no way to make or restore a backup copy of the database. Add a "Cópia de Segurança" menu. Any logged-in user should be able to make a copy. Restoring a copy replaces the whole database, so it should be offered only to users allowed to change the certifier's configuration, and only while no work page is open.

ShellControls today holds the names of the shell's menus and actions and one function, enabled, which turns a ShellState into an enabled flag for each name. The main window applies that map to its menus_ and actions. The new menu mnuCopias has two items, mniFazerCopia and mniRestaurarCopia. I could add them to names() and enabled(). I'm keeping them in a separate pair, copyNames and copyControls, so the existing function and its callers keep their current meaning. applyControls then merges the copy map into the general one. The menu and "make a copy" follow loggedIn alone. Restore also needs permissions.AcConfigOCC and !workPageOpen, because it swaps out the database file.

A test should check copyControls across states. When logged out, all three entries are false. When logged in without AcConfigOCC, or with a work page open, make is on and restore is off. With both conditions met, all three are true. It should also check that copyNames matches the keys that copyControls returns.